Icecast and SHOUTcast stations send their song titles in band, but the player ignores them, so listeners to these stations never get now-playing info. Only HLS ID3 tags reach it today. Station titles should reach the now-playing callback too, timed to when their audio is actually heard, like HLS tags.

Today MediaInput::take_now_playing hands out only what take_metadata_packet collects, which is the packets of a timed ID3 stream. The fetcher asks stations for "Icy-MetaData: 0", so ICY blocks never arrive. Once the fetcher asks for them, it has to strip the blocks out of the body so the demuxer sees clean audio. It will then hold each title keyed by the source byte where that title's audio begins, and offer them through take_now_playing(upto). The right moment to pull them into MediaInput is while the demuxer's packets are being taken. So I am widening take_metadata_packet: for every packet, it first takes the fetcher's titles up to that packet's byte position. After that it still claims the packet only if the packet belongs to an ID3 stream.

A few edge cases. fetcher() is null for local files and HLS, so that path must cope with having no fetcher. A packet with no known position probably should not drain titles early. Titles must keep the order they were read. A test should pin down that a title is released only once the demuxer passes its byte, and only once.